When processing is switched on but no audio output is available, the panel header still shows the current preset name. It looks as if compression is running, yet nothing is processed. The status should say "Waiting for Audio Output" for as long as that lasts. Normal switches between outputs should not flash this message.

Today `statusText` depends only on the mode. For `AppMode::Kind::on` it returns the current preset label, so the header cannot tell "on and processing" apart from "on but no pipeline". The model is gaining an observable `waitingForAudioOutput()` flag. It becomes true only after the mode has been on without a started pipeline for a set delay, and it clears when the mode leaves on. I want the header to show that flag instead of working out pipeline state on its own. That way the rule that short rebuilds should not count stays in one place. So I give `statusText` a third parameter, with a default of false in the declaration so existing callers still compile. The parameter only affects the `on` case. Off, needs-permission and error keep their text, and the model already keeps waiting false in those modes.

`PanelHeader` has to re-render when the flag changes, not only when the mode or presets change. So I subscribe to it next to the mode subscription, and `render()` passes its current value into `statusText`. The logo and switch still follow the mode alone, because the mode really is on. A content-view case should check that an on model with no default output shows "Waiting for Audio Output" after 2.5 s while the switch stays on.